The extraction error log in the YouTube cache folder is written directly over the old file. If the app is killed mid-write, the log can be left truncated or half-written, and the previous content is gone. The log should be replaced all at once, so a reader always sees either the old text or the new one. Any temporary files that a killed write leaves behind should be cleaned up at the next start, like the other leftovers.

Right now writeExtractionErrorLog calls replaceWithText on the child file "last-extraction-error.txt", writing it with "\r\n" line endings. That writes in place, so a kill partway through leaves a broken log. The project already has AtomicTextFile, which takes a file, text and a line-ending string, so I'll route the write through it with the same "\r\n". That beats adding my own temp-and-rename code here. Because the name is now needed in two places, I'll lift it into a constexpr next to the other leftover-name constants.

The atomic writer stages the text in a hidden temporary file, a dot, the target name, ".tmp-" and hex digits. A kill can strand one of those. removeLeftovers already sweeps dead job markers and yt-dlp partial downloads, so I'll add a pass with KeptFileWriter::removeLeftovers over the cache folder, giving it the log's name, and add its count to removed. I still need to check that this helper matches exactly the name pattern AtomicTextFile uses, presumably through isPrefixHexSuffix, and does not touch the real log file. The LeftoverFiles test should plant ".last-extraction-error.txt.tmp-" plus hex in the youtube folder and expect it gone at startup, while the real log and unrelated files stay.